Matching a T-SQL statement's tokens against keywords is slow. Every request checks each token against many keywords, and each check does a full case-insensitive comparison even when the lengths or first letters plainly differ. The matching should get cheaper without changing any result. A token must count as a keyword exactly when Qt's case-insensitive comparison says so today, including for unusual Unicode letters.

Right now TsqlToken::isWord, the statement splitter's isStartKeyword and headIs, and the clause-word check all call QStringView::compare with Qt::CaseInsensitive once for each keyword. That comparison case-folds every character. Most candidates differ in length or first letter, so nearly all of that folding is wasted. I'll put one inline helper in this header next to TsqlToken and make all those call sites use it. Inlining the same shortcut at each site would leave copies that could drift apart. The helper first rejects tokens whose size differs from the keyword, and treats two empty strings as equal. It then compares first letters under ASCII lowercasing and falls back to the full Qt comparison for the final answer.

The tricky part is Unicode folding. A non-ASCII character can fold to an ASCII letter, as "ſ" (long s) and the Kelvin sign do. So the first-letter rejection may only apply when the token's first character is below 0x80. The length check is still fine, because Qt's comparison folds one character at a time and never finds strings of different lengths equal. The test should check the helper against QStringView::compare on several kinds of input: the same word, other casing, longer and shorter tokens, a different first letter, the same first letter with a different rest, '@' (the character just below 'A'), empty strings, long s, Kelvin, and "énd".